In the sequence macro's view, the list of steps does not behave like the original editor when edited by hand. A user should be able to double-click a step's delay cell, type a new value in place and press Enter to store it. Pressing Escape should throw the typed text away, keep the old delay and leave the project unmodified. The step-number column should never become editable. Double-clicking a step's macro cell should open the macro chooser and fill that step. Without this, sequences cannot be built or adjusted from the keyboard and mouse the way users expect.

The sequence view shows its steps in a CListCtrl with id 1328. Its columns are the step number, the macro and the delay. I need in-cell editing on that list to match the native control. A double click on the delay column should open a line edit inside the list's viewport. Enter should write the text back to the macro and refresh the cell. Escape should cancel. A double click on the macro column should go through the selection dialog instead of an editor. The list control probably lacks part of this today, or commits on the wrong key, so the fix belongs in the list control and the sequence view's handlers. This test file only pins the behaviour down.

I am not adding a separate edit dialog. The user should edit where the value is shown, and the code already leans toward that: the list exposes GetItemText, and the view presumably refreshes cells from the macro's parameters. Keeping the editor a child of the viewport also gives the test a plain way to find it. It takes the application's focus widget and accepts it only if it is a QLineEdit whose parent is list->viewport(). That keeps an unrelated focused field from counting as the editor.

Escape is the delicate case. Cancelling must not write anything back, and it must not set the document's modified flag either. So the test clears the flag with SetModifiedFlag(false) before the second edit. It checks that parameter 47 and the cell text both still read "2.5" after typing "9" and pressing Escape. The same flag then has to stay clear after a double click on the step-number cell. That click must produce no editor at all, which catches a list that makes every column editable.

Simulating the double click needs care. QTest::mouseDClick alone does not send the first press and release that a real double click has. So I send a mouseClick first and then the mouseDClick on the same cell centre, taken from visualRect. The editor may appear after an event-loop turn, so I wait with qWaitFor for up to 3000 ms. Before typing I press Ctrl+A so the new text replaces the old delay instead of adding to it.

The test runs in the MacroViewsByHand fixture. It activates the frame and waits for it to become active, because focus-based editor lookup fails otherwise. It creates a Stop macro and then a Sequence, so a real macro exists to choose. It checks that Enter stores "2.5" as parameter 47 and shows it in row 1, column 2. It checks that setting chosen to 1 and double-clicking row 2, column 1 stores 1 in parameter 43. The cell should then show Macro(1)'s name, and the document should be marked modified.